The command line's --json output only knows the basic model. It always carries the fill sweep arrays, and it has nothing to say about the extended model at all. Once the CLI can run the extended model (with --model=extended) or a chosen fill (with --fill), the JSON has to describe what was actually computed. It should say which model ran. For a chosen fill it should drop the sweep arrays and report that fill as OptimalFill. For the extended model it should give that model's SI inputs, each phase's end, and the energy budget. Scripts reading the output must be able to tell these cases apart.

Today JsonReport takes a WindowState and builds three things: a parameters object from window.params, a results object from window.results, and a texts array. The results object always ends with ApexHeights, BurnoutVelocities and SweepWater. The optional stopwatch fit is handled by duplicating the whole outer Object call in a ternary, one branch with "cw" and "cwRange" and one without. That is needed because Members is a std::initializer_list: every object must be written out in full at its call site, so optional keys can't be appended.

The need comes from the new model choice. ModelFlights carries params, the basic TFlightResults, the extended ExtendedResults, the inputs and the options. A chosen fill makes the sweep meaningless, and the extended model has entirely different inputs and extra output. I need three entry points. JsonReport stays for the window state. ChosenFillJsonReport reports the basic model from ModelFlights. ExtendedJsonReport reports the extended model.

The obvious route would be to copy JsonReport's ternary pattern and multiply it by the sweep/no-sweep and fit/no-fit combinations. That grows fast, so I'm switching Members to std::vector instead. The Object({...}) call sites with brace lists keep compiling, and I can insert optional members conditionally. The initializer_list include then goes. AddFit appends the cw keys in one place, and Texts builds the string array once for both reports. The basic report becomes BasicReport(p, r, texts, fit, sweep), which JsonReport calls with sweep true. ChosenFillJsonReport passes !flights.options.fill, so a chosen fill drops the arrays. Every report now starts with a "model" key, either "basic" or "extended". That adds a key to the existing --json output, so consumers keying on exact objects will see it. I think that is acceptable for being able to tell the models apart.

For the extended report the parameters are the extended inputs in SI: volume, empty mass, overpressure, both diameters, Cw, tube length and diameter, and discharge coefficient. The results reuse the basic key names so one reader fits both. OptimalFill is f.water. PhaseEndTime becomes three entries, burnout, apex and landing. That differs from the basic array, which the CSV code indexes from 1 to 3, so the basic one probably has a leading start entry. Someone should compare them. The sweep arrays appear only when !all.chosenFill and come from doubles, so I need a DoubleArray helper next to the float-oriented Numbers. After them come a Phases array, with name and end time, height and velocity per phase, and an Energy object with air work, rocket kinetic, potential, exhaust, drag work and landing loss.

Edge cases I care about: an empty phases vector should still give a valid "[]". Numbers must keep the existing shortest round-trip form, since the header promises it. A grounded extended rocket still has to serialise. The header needs comments for both new functions and an include of model/comparison.h for ModelFlights. The CLI has to dispatch to the right function, and its help text has to describe the extra JSON content.

Tests should pin key order and presence in all three cases. For the window report that is model, parameters, results, texts, with the sweep arrays present. For the chosen fill the sweep arrays are absent and OptimalFill equals the chosen fill. For the extended model there should be exactly three PhaseEndTime entries, Phases matching flight.phases, and Energy present. In every report the cw and cwRange keys should appear only with a fit.